Dragging a splitter currently lets the docked panel beside it shrink all the way to nothing. It also lets the panel grow until the client area (the page beside it) is squeezed to zero. Both happen even when those widgets have minimum widths or heights set. For a contents panel beside a page view, the reader can drag either one out of existence. The drag should stop where the neighbour reaches its own minimum size, and where the client area reaches the minimum its controls need. Between those limits it should follow the mouse as before.

Right now StartDrag works out the free room on the splitter's axis. It starts from the parent's extent and subtracts every visible sibling docked on that axis. It then records a drag whose upper limit is the neighbour's start extent plus the free room, floored at zero. DragTo clamps the new extent between 0 and that maximum. Nothing consults minimumWidth or minimumHeight, so neither the neighbour's minimum nor the client's minimum limits the drag.

I will give the Drag struct a minExtent next to maxExtent, and have DragTo clamp between the two. In the sibling loop, I skip hidden widgets up front. I also take the largest minimum among Client-aligned siblings, since several client controls may share the area and the strictest one governs. The maximum becomes start extent plus room minus that client minimum. The minimum is the neighbour's own minimum. One edge case matters: if the layout already starts outside those limits, I don't want the press alone to make the panel jump. So I cap minExtent at the start extent and floor maxExtent at it. The old floor of zero on room is then covered by the new floor. Moving the limits into DragTo's clamp, rather than relying on QWidget's own minimum enforcement, keeps the geometry and reference bounds consistent and keeps the splitter from sliding under the neighbour.

The header comment for the struct needs updating to describe both fields. A test should cover left and right splitters dragged far each way. With a 200-pixel minimum on the neighbour, 120 on the client, a 400-wide page and a 3-pixel splitter, it should stop at 200 and 277. A small drag inside the limits should still be followed exactly. The test should also check that the client keeps its minimum, that the reference bounds agree, and that the splitter never overlaps the neighbour.